When a MusicBrainz event search answer is only one page of a larger result, the gatherer cannot tell it apart from a complete answer. Events on other pages could then be treated as gone. The reader should call an answer whole only when it really holds every matching event, and mark partial pages as not whole.

A MusicBrainz search answer carries an "events" array and may also carry "count" and "offset". The other readers in this suite return a result with a whole flag. That flag probably tells later stages whether shows missing from the answer can be dropped. So a paged answer must not claim to be whole. The rule I want is that the answer is whole only if it starts at offset zero, or has no offset, and the events it lists cover the count. If count and offset are both absent, I treat the answer as whole, because there is nothing that shows it was cut short. Comparing the number of events with count alone is not enough. A page at offset 2 with count 4 holds two events, and together with the offset that reaches the count, yet it skips the first two.

The test goes next to the JSON-LD ones, calls readMusicBrainzShows with the shared context(), and checks four cases. A bare events array gives whole. A matching count of 2 at offset 0 gives whole. A count of 25 with two events gives not whole. A later page at offset 2 gives not whole. The test file needs to include the MusicBrainz reader header.